The step that gives the applied distribution its final shape after a settings file is read sits buried inside ApplySettingsFile. It cannot be reused or tested alone. It should stand on its own and be callable with just a distribution, with retrieval behaving as before.

Today ApplySettingsFile does several jobs in one body. It applies the settings and shows them. Then it takes a Snapshot of model.distribution, calls SetModel with that header's kind, diagram classes, bounds, P1 and P2, and switches on Kind to shape it, leaving Actual untouched. After that it clears the histogram bins, sets the scale to 100, hides export if the hook exists, runs redrawAfterRetrieval and returns retrieved. The shaping only ever touches the distribution, yet there is no way to reach it except through a full file retrieval. I'll lift it into its own function that takes a WeightDistribution reference and declare it in the header. Other callers in the project may want it, though that still needs a look.

I'd rather keep the histogram reset, export hiding and redraw in ApplySettingsFile than move them into the new function. They depend on the context, not the distribution, so the new function stays narrow. ApplySettingsFile will call it on model.distribution before the histogram reset, so the order of effects stays the same. A test should check that calling the function directly gives the same distribution as a retrieval would for each kind, and that Actual comes through unchanged.